The SQL injection rule is slow on long inputs. Every window start is found by running the chain-character regular expression, and comments and separators are cleaned with expressions too. I want the rule faster without any change in what it matches, including on non-ASCII digits and malformed UTF-8.

Today the header only exposes CHAIN_CHARS(), so every caller finds the places where a matching window opens by running that expression over the input. The pattern is small: a quote, "@", "+", "..", two or more ")" taken as one run, or a decimal digit followed by ";". A byte scan can find the same match. It needs a 256-entry table of possible start bytes, and for multi-byte lead bytes it checks that the sequence is valid UTF-8 and decodes to a Nd digit before the ";". I am declaring this scan in the header next to CHAIN_CHARS and keeping the expression as the reference. The header also needs <optional> for the return type.

The risky edge cases are leftmost-first agreement, ")" runs absorbing every following ")", digits outside ASCII (Arabic, fullwidth, four-byte math digits), No-category digits such as superscripts, and truncated, overlong, surrogate or invalid sequences. A test should compare every successive match from the scan and from the expression over fixed cases and many random concatenations of such pieces. A second test should confirm that the rule's overall answer matches a plain reference path.